Appending one byte sink onto another always copies the source's bytes, even when the destination is still empty. With large patch streams that doubles the peak memory and the copy cost for no benefit. Appending into an empty sink should take over the source's buffer rather than copy it. It must leave the source empty and the destination still growable.

Today ByteSink::Append bails out if the other sink has failed. Otherwise it writes other.m_data into this sink with Write and then clears the other. When this sink is empty, that copy is pure waste: the result is byte-for-byte the other's buffer. So in the case where m_length is zero and this sink has not failed, I swap m_data, m_length and m_capacity with the other sink and then Clear the other. Clear then probably releases whatever empty buffer this sink had, which keeps the source free as before. I keep the failed check first so a failed source still yields false. A non-empty destination keeps the old Write path.

The existing test checks that appending frees the other sink. I extend it by appending into a fresh sink and checking that the source ends with zero length and zero capacity. Then I write more bytes to confirm the adopted buffer still grows and holds the joined contents.